The measures output of wavefft-measures reports PGA, PGV and PGD only for each component separately. Ground-motion models and flatfiles usually want the peaks as a rotation-independent RotD50 of the two horizontals, the same way the response spectra already give RotD50 for PSA. Today a user has to work this out by hand from the records. The measures file should also carry the RotD50 of the three peaks, in the same units as the per-component values, and the help text should say so. Arias intensity, CAV and the durations stay per-component only.

Right now measures_csv takes the three per-component Measures and writes one row per measure. Each row has a name, a unit and a value for comp1, comp2 and comp3. The header is "measure,unit,comp1,comp2,comp3". An empty field already stands for a missing significant duration, so the format tolerates blanks. The compute function runs ground_motion for each component inside the "ground" lambda, in its own thread. The Fourier spectra run in the same thread, while the response spectra share their batches out between threads. The peaks themselves are only per-component.

The library header now declares peak_rotd50 and a PeakRotD50 struct holding pga, pgv and pgd. It rotates the two horizontals over 180 angles, takes the peak at each angle for acceleration, velocity and displacement, and reports the median. So the numeric side is settled, and my job is to put it into this program's output. I could add three new rows such as "pga_rotd50", or I could add a trailing column. A column keeps one row per measure and keeps comp1..comp3 aligned with the unit column, since the RotD50 shares the unit of its row. It also matches how the spectra file already sets RotD50 next to per-component PSA. Arias, CAV, D5-75 and D5-95 get an empty rotd50 field. Blanks are already an accepted convention here, so readers splitting on commas still see six fields on every row. I pass an optional to the row lambda and use a constexpr empty optional for the four rows without a RotD50, so every call looks the same.

The computation goes into the ground lambda after the per-component measures. It is cheap compared with the response spectra, so it adds no noticeable wall time. It sits in the thread that already owns r.measures, so there is no new sharing: the field belongs to Results and is read only after the future has joined. a[0] and a[1] are the horizontals, matching how the response-spectra RotD uses them. peak_rotd50 throws std::invalid_argument when the lengths differ. The three component arrays of one record should share a length, but I should check that the record reader guarantees it. Otherwise the exception would surface from the worker thread through the future.

As for edge cases, an empty record gives zeros. Non-finite data gives infinity, which is also what ground_motion reports for its peak, so the RotD50 column should not disagree with the component columns in kind. I need to check that num() formats infinity the same way it already does for the per-component peaks.

Beyond this file, the help text needs to say that PGA, PGV and PGD are also given as the RotD50 of the two horizontals. The manual page should describe the new column. The batch tool's summary and flatfile mention PGA, PGV and PGD with their RotD50, so any reader of measures.csv there probably needs to expect the extra column. I should look at how it parses the header rather than assume five fields. The report tool also consumes these measures and may need the same look.

For tests, the header should be exactly "measure,unit,comp1,comp2,comp3,rotd50", and every row should have six fields. The peak rows should carry a value and the other four should end in an empty field. As a sanity check, identical horizontals x1 = x2 give RotD50 values equal to the per-component peak. A single horizontal with the other one zero gives the median of |cos θ| times the peak. I should also confirm that the rotd50 value matches a direct call to peak_rotd50 on the same record.